Jamendo tracks are found, but their download addresses (like ".../download/track/168/mp32/") name no .mp3 file. The saved file therefore gets no useful name. Such tracks should be saved as "Artist - Title.mp3", using the song details the service already gives.

Today ReportTrack passes the sink a FoundFile holding only the track's URL, size and song. It never sets strFileName, so the name probably comes from the URL downstream. That works for ccMixter and Openverse links ending in .mp3, but not for Jamendo's ".../mp32/" addresses. I'll check the URL with IsMp3Link from link_rules.h. When the URL names no .mp3 and the song has a title, I'll set strFileName to "Artist - Title.mp3", leaving out "Artist - " when the artist is empty. With no title I keep today's behaviour rather than invent a name. Doing this in ReportTrack keeps the naming next to the library data that knows the song, instead of guessing later in the sink.

The test adds a Jamendo site whose track points at "/download/track/168/mp32/". It checks that the run now waits for 7 ended events, finds 4 files, and reports that file with size "?". It also checks that only this file is named "Demo Duo - Evening Train.mp3" while the other files keep an empty strFileName, and that engine row 5 counts one file.